Code that writes, reads or lists recordings reports its outcome in several different shapes. Some calls return a bool and fill an error string passed in. Some set an `ok` field, some offer `Ok()` with a `failure` text, some offer `Failed()`, and trace reading has its own `ReadStatus`. Callers and tests must remember which shape each one uses. The wanted outcome is one way of asking across file handling, the one `Files::Result` already offers (`IsDone()`, `IsFailed()`, `message`), including for writing trace files. What each operation reports must stay the same.

`Writing::WriteTraceFiles` returns a `Writing::WriteOutcome`. Callers ask it `Ok()`, read the reason from `failure`, and take the written name from `traceName`. Meanwhile `Reading::DeleteRecordings` already returns a `Files::Result`, which callers question with `IsDone()` and read through `message`. Trace reading and writing, parameter files, `ReplaceFileWhole`, `ReadListOfFilesLines` and `AppendToListOfFiles` each have their own variant. I am moving all of them onto the `Files::Result` vocabulary. In this test file that means `WriteOutcome` answers `IsDone()` and carries its reason in `message`.

`WriteOutcome` still needs `traceName`, because callers use it on success and on failure. So it can't simply become a bare `Files::Result`. It should probably build on one, or hold one and forward to it, and keep `traceName` beside it. That way `IsDone()`, `IsFailed()` and `message` mean exactly what they mean for `DeleteRecordings`. I'd rather do that than add a fresh pair of accessors that only look alike. The errors `WriteTraceFiles` gets back from `ReplaceFileWhole` and `AppendToListOfFiles` then pass through without being copied between a bool and a string.

Two edge cases must keep their current meaning. When `WriteInFiles` is false, nothing is written and the outcome is still a success with an empty `traceName`. It must not turn into a failure or some third state. When the trace and `.par` files land on disk but "ListOfFiles" cannot take them, the outcome fails but still names "14_5_9_trace3_Err2.cc". The message must keep saying the file "is on disk but could not be added to \"ListOfFiles\"". The failure text has to come through unchanged. Only the field holding it changes name.

Every caller of the old `Ok()` and `failure` needs updating, in these tests and probably in the interface code that shows the reason to the user. That code still needs a look. The tests here should pin that a normal write is done and returns the expected name, and that writing-off is done with an empty name. They should also pin that a list failure is not done yet keeps both the name and the full reason in `message`. The round-trip test should still reach "11_22_33.par" through `ParFileNameOf`.